Frame composition only hands back the unsettled pixel bands. The renderer is gaining a per-frame drawing budget that can cut a frame short, and callers have no way to learn that a frame was cut. This tool's call site has to keep writing its unsettled-band output once composeFrame reports through a single result.

Right now this tool passes a vector of Rect to raster::composeFrame. It then prints one "unsettled" line per band to the bands file, with the frame number and the band's top and bottom. The header is switching that out-parameter to a ComposeReport. The report carries the same unsettled bands plus a cut flag that says the drawing budget stopped the frame. Growing the one report struct is better than adding a second out-pointer, because later findings can go into it without the signature changing again. So this call site must build a report and pass its address. The loop then reads report.unsettled, and the printed text stays exactly as it is.

I'm not using report.cut here yet. Whether the bands output or some other output should record cut frames probably needs a look. Other callers of composeFrame that passed a vector need the same update. A test should check that the bands file is unchanged for frames that have narrow ellipses.